Errors recorded during export carry no file line number: every entry in the error list has an empty line slot. The transmission work needs to attach the relevant line when it has one, so users can see where a problem is.

Right now RegistrarErro in TDmExportacao always appends an ErroCarga whose last field is an empty QVariant. That field is probably the file line the error refers to, but nothing can ever fill it, because this is the only way rows get added. The upcoming submission/transmission flow, with the new transmission dialog and the JRT protocol reading, will probably want to record errors tied to a specific line.

I'll add a fourth parameter, linhaArquivo, of type QVariant, and pass it straight into the appended struct. In the header it defaults to an empty value, so every existing caller still records an empty line, exactly as before. I'm keeping it a QVariant rather than an int so that "no line" stays distinct from line zero. The sequence numbering and the m_temErros flag stay as they are.

A test should check two things. A call without the argument leaves the line slot empty. A call with a value stores that value in cdsErrosCarga().